The settings layer reads tempo range and key notation, but it cannot read the delivery specification. Stored specification JSON needs to be readable, and anything missing or malformed should fall back to the built-in streaming master. That way callers always get a usable specification.

This settings header exposes tempoRange and keyNotation, each in two forms: one taking a QSettings& store and one with no arguments, probably reading the default store. It has nothing for the delivery specification. I want deliverySpec in the same two forms. I am also splitting out decodeSpec, which takes optional raw bytes. That puts the parse-or-fallback rule in one place, and it can be tested without a QSettings. Absent bytes and bytes that do not parse as a specification both give the built-in streaming master, so a caller never gets an error to handle. The header needs DeliverySpec.hpp, and a forward declaration of QByteArray is enough here, as it is for QSettings.

What still needs a look is the source file. It has to pick the settings key, call the JSON reader from DeliverySpec, and provide the streaming-master default. The default probably lives there too. Because of that JSON reading, the comment marks it main thread only. Tests should cover four cases: nullopt, garbage bytes and truncated JSON all give the streaming master, and valid JSON round-trips.